The Editor class has accumulated a wall of one-line forwarding getters: format, rotate, mirror and pattern indices, current address, page and row bytes, tile image, document, undo availability, colour-set state, the DAT/PAL top rows, and individual settings flags. Each only echoes the workspace, the settings or a palette view that the Editor already exposes. The duplication bloats the interface and leaves two ways to read the same state. Pen 10's visibility is even a second name for whether the colour set is enabled. The wanted outcome is that the Editor keeps only the state it owns, and that callers, including the tests, read shared state from where it actually lives.

Right now the Editor header defines many inline accessors that only forward. FormatIndex, RotateIndex, MirrorIndex, PatternIndex, CurrentAddress, PageBytes, RowBytes, TileImage and Document read from m_ws. IsSimpleMenu, IsStatusBarVisible, IsMouseNavigation, IsHalftone, GridTypeIndex, GridChr, GridEdit and FrameDraw read from m_settings. DatTopRow and PalTopRow read from the two palette views. CanUndo and CanRedo read m_ws.Undo(). IsPen10Visible returns exactly what IsColourSetEnabled returns. The Editor already hands out Space() and Settings() for the dialogs, so every one of these forwarders duplicates a path that already exists.

I want to delete them and keep the Editor's own state: IsPaletteOnly, ZoomIndex, EditSize, the paste-preview and right-button flags, and the pictures it renders itself. The other option would be to go the opposite way and hide Space() behind more forwarders. That would grow the header every time the workspace gains a field, and the dialogs need Space() regardless. So collapsing onto Space(), Settings() and the palette-view accessors is the smaller and more honest interface.

In this test file every call site changes mechanically. FormatIndex, PatternIndex, MirrorIndex, IsColourSetEnabled and TileImage become Space() calls. CurrentAddress becomes Space().Address(). PageBytes and RowBytes become Space().Page().pageBytes and rowBytes. The grid and frame checks read Settings().GridChr, GridEdit and FrameDraw. DatTopRow and PalTopRow go through DatView().TopRow() and PalView().TopRow(). I should check that the palette-view accessors are public on the Editor under those names. The header comment about the panels painting Picture() moved up by TopRow() suggests they are.

The pen-10 test is the awkward case. With IsPen10Visible gone, its assertions all collapse onto IsColourSetEnabled. One pair becomes two identical EXPECT_TRUE lines, which is redundant but harmless. The real visibility of the ActPen10 action is still asserted in the Qt command tests, where it actually matters. The semantics in this test stay the same, because the old getter literally returned the same value.

Other things have to change too. The Qt command tests use CurrentAddress, FormatIndex, PageBytes, IsColourSetEnabled, IsSimpleMenu and Document. The file tests use Document, CurrentAddress and FormatIndex. The Qt command tests' helper Address() should call Space().Address(). The window code almost certainly calls several removed getters when it syncs menu check states and combo boxes, for example IsHalftone, IsMouseNavigation, IsStatusBarVisible, CanUndo and GridTypeIndex. All of those need to move to the owning object, and the build will list any I miss. IsMouseHintsVisible stays as a real method, since it combines the status bar with other state. CanRotate stays out of line.

No behaviour should change, so the existing expectations serve as the pin-down: the same steps strings, addresses, pixel values and indices, now read through the owners. That includes the clamp to 0x2000 when switching to the 8192-byte page, the hold of the list index at 12 and 0, and pattern index 0 after F11 or after the dialog closes. If every assertion keeps its value after the rewrite, the forwarders were pure duplicates and dropping them is safe to rely on.